When a script cuts to a new picture, the picture is decoded only at the moment it is shown, so each cut can stall. Pictures that a script is about to show should already be decoded by the time the cut reaches them. A picture that cannot be loaded should still end the game only when it is actually shown.

Today pictureOrDie maps the game name of a picture to a file and asks the platform's sharedPicture for it. sharedPicture decodes on the calling thread the first time a picture is asked for, so the cost lands on the cut itself. The platform gains a decodeAhead that fills the same cache on a thread of its own. In this header I declare a thin frame-level wrapper that takes pictures in game name form, the form the script runner has, and maps each through localPicture and the folder just as loadPictureOrDie does. That way the path it warms is the same path that is later asked for.

It reports nothing. A missing or damaged file is left for pictureOrDie to end the game over at its turn. The caller, the script runner, decides what comes next in table order. A jump may skip some of those pictures, and decoding them is only wasted work.

The platform test should check three things: that pictures decoded ahead are the very surfaces later shared, that asking for the same files twice decodes them once, and that a failed file still gives its own message when it is shown.